The output sink has several rough edges in how it fails. A header write that fails because the disk is full or an I/O error occurs is reported as a container problem, so the user is steered towards the wrong cause. A file can be finalized even though one of its streams never got a single packet, and such a file does not play. Writing a long stretch of silence ignores a pending abort. Encoding 4K with x264 can use more than a gigabyte per job. Each failure should be reported accurately, aborts should be honoured, and large encodes should stay within reasonable memory.

When avformat_write_header fails, open() currently returns ORV_E_CONTAINER no matter what the error was. A full disk, EIO, a file-size or quota limit, a read-only filesystem, or a broken pipe all surface as the muxer refusing the streams. I want to classify the failure first. If the AVIOContext has recorded an error (m_fmt->pb->error below zero), or if r is one of ENOSPC, EIO, EFBIG, EDQUOT, EROFS or EPIPE, I return ORV_E_WRITE. Everything else stays ORV_E_CONTAINER. I check pb for null first, because a muxer may run without one.

Next is the empty-stream case. encode() increments a single m_packets counter, and wroteAnything() reads only that one number. So a file can have a video stream with packets and an audio stream with none, and finish() still writes the trailer. I split the counter into m_videoPackets and m_audioPackets, choosing which to bump by whether st is m_vst. In finish(), after the encoders are drained and before av_write_trailer, I return ORV_E_NOSTREAM if a present stream has zero packets. The check has to come after draining, because x264 may hold every frame until the flush. For the same reason, packet counts cannot tell callers whether work was done mid-item. wroteAnything() is therefore replaced by hasInput(), which is based on the frames and samples handed in. The header comment for finish() also needs to list the new return code. The merger already switches to hasInput(), and the job's own accessor probably needs to follow.

writeSilence can loop over a very large sample count in 4096-sample chunks without ever looking at m_abort. I check m_abort at the top of each pass and return ORV_E_STATE, which the callers already treat as a release rather than a failure.

For memory, x264 keeps its lookahead frames resident, and the comment I'm adding notes that the default of 40 costs over a gigabyte per job at 4K. When the codec name is libx264 and width times height exceeds 1920×1088, I set rc-lookahead to 10. I compare against 1088 rather than 1080 so that 1080p, whose height is padded to 1088, keeps the default. Tests should cover several cases: a simulated ENOSPC during the header write returns ORV_E_WRITE; a muxer rejection returns ORV_E_CONTAINER; an output with audio planned but no samples makes finish() return ORV_E_NOSTREAM and writes no trailer; and an abort during a long writeSilence returns promptly with ORV_E_STATE.